Colour rows are converted one pixel at a time. For each row, the code first computes separate blue, green and red planes and then interleaves them into the output. This is a hot loop when writing colour images, so I want it to run noticeably faster on processors with SSE2. The output must stay byte-for-byte identical: every pixel rounded and clamped exactly as today, whatever the row width. Nothing may be written outside a row's own 3 × width bytes, because the padding at the end of each stride must stay untouched. Builds without SSE2 must keep working unchanged.

Today `WriteColourRows` does the following for each output row. It builds the Cb and Cr chroma rows, widens them into `u` and `v`, and calls `PackColour`. That call computes blue, green and red from luma and the centred chroma into three scratch planes. `Interleave` then copies those planes into the bottom-up output row as B, G, R triples. Every pixel therefore goes through two scalar loops and a round trip through the scratch buffers. That is where I expect the time goes.

One option is to vectorise `PackColour` and `Interleave` separately and keep the planar buffers. I would rather fuse them. A single SSE2 routine can take Y, U and V for four pixels, do the arithmetic, round, clamp and write the interleaved bytes straight into the output row. The scalar pair stays as it is and handles whatever the fast routine leaves. That covers the tail of each row and also every row on non-SSE2 builds, where the routine simply returns 0. `WriteColourRows` then calls the fast routine, passes the remaining `width - done` pixels to `PackColour`, and interleaves them at `out + 3 * done`.

For equivalence, I keep the same coefficients and the same operation order: green is (y − 0.344136·u) − 0.714136·v, and blue and red are y plus one product each. Rounding is truncation of v + 0.5 via `_mm_cvttps_epi32`. This differs from flooring only for negative sums, and those clamp to 0 anyway. Clamping falls out of `_mm_packs_epi32` followed by `_mm_packus_epi16`, which saturate to 0..255. I pack b and r together and g with zero, giving bytes b0..b3 r0..r3 g0..g3 and four zeros. Two unpack steps against the register shifted by eight bytes turn that into b, g, r, 0 per pixel. Masking and a 64-bit shift then squeeze each pair of pixels into six bytes.

SSE2 has no byte shuffle, so I can't compress twelve bytes into one store cleanly. Instead I write two eight-byte stores, at `out` and `out + 6`. Each carries two pixels and two junk bytes, and the second store's junk lands at `out + 12` and `out + 13`. Those bytes belong to the next pixel, so a group may only be taken while at least one more pixel follows it. That is why the loop condition is `x + 5 <= n` rather than `x + 4 <= n`. The consequences are that widths below 5 take no SIMD groups at all, and whenever the loop has run, at least one pixel is left for the scalar path. That pixel overwrites the junk bytes, so nothing spills into the stride padding or the next row.

The input loads are unaligned `_mm_loadu_ps` reads of exactly four floats starting at `x`. With `x + 5 <= n`, they stay inside the luma row and the `u` and `v` buffers. I don't need to touch `ChromaRow` or `Widen`. The scratch `blue`, `green` and `red` buffers are still used for the tail, just shorter.

A test should drive `WriteColourRows` directly across widths 1 through 13. That covers rows with no groups, one group, two groups, and every tail length. The stride should be larger than 3 × width, with the padding filled with a guard value, and every padding byte should be checked afterwards. Luma values should include ones well below 0 and above 255, exact halves, and values just under the halves. Chroma should be uniform at a few settings (128, extremes, and something lopsided), so each pixel's expected bytes can be computed as floor(v + 0.5) clamped to 0..255 from the same expressions. Two rows check the bottom-up placement as well.